The Hermes adapter's parser does two jobs. It knows the layout of the state database's sessions table, runs the query and reads rows. It also turns a session into a priced usage entry. The loader then opens each database itself and sorts the finished entries. Other adapters are moving their SQLite access into a separate database layer and leaving ordering to shared code. Hermes should follow that pattern: database reading kept apart from pricing, so each part can be fuzzed and maintained on its own, with no behaviour change for users.

Today `load_state_db_entries` sits in the loader. It opens a read-only `sqlite::Connection`, prepares `parser::kSessionsQuery` and walks the rows with `parser::read_session_row`. Any failure to open or prepare quietly yields an empty vector. The parser header exposes the `Column` enum, the query, the row reader, `normalize_provider` and `model_candidates`, and it pulls in `sqlite.hpp`. `HermesEntry` also carries a formatted `timestamp` string alongside `timestamp_ms`.

I want the Hermes database code in its own namespace under a detail header. The loader will only call `database::load_state_db_entries` through `read_each`, and it drops its `sqlite` alias and include. The parser header keeps `HermesEntry` and the pricing and `to_loaded_entry` side. The string timestamp goes away, since the shared `Call` now carries only `timestamp_ms`, as the Qwen and Grok changes show. The Grok adapter reads through a shared `sqlite::read_rows` helper, and Hermes can probably do the same. That keeps the current rule: a database that cannot be opened or prepared contributes nothing, and it does not abort the load. I am also removing the loader's `sort_by_time` call. That assumes ordering is applied downstream, which I still need to check in the shared tail so that Hermes output order does not regress.

The fuzz target has to switch to `database::read_session_row` and `database::kActualCostUsd`, while `parser::to_loaded_entry` stays. Tests should pin down two things. First, rows without an id, a model, a usable start time, or any tokens or cost are still skipped. Second, the first database holding a session still wins across multiple state databases.